The built-in naming rules carry their window label and tooltip example inside the rule table, alongside the name the converter and settings use. That mixes display text into core data. The rule table should hold only kind and name, with the window supplying its own wording.

Right now NamingRuleInfo holds kind, name, label and example. The NamingRow constructor walks namingRules() and takes info.label for the item text and info.example for the tooltip. So the converter's rule table carries Japanese UI strings it never uses itself. I'm cutting the struct down to kind and name and stripping the strings from kRules. That means the picker has to look its wording up from the rule's kind. I'll route that through a presentation(kind) lookup in ChoiceLists.h, which returns a label and an example. Both fields need toString() in the picker, so probably they are string views or literals rather than QString. Keying the lookup on NamingKind and not on the name string keeps the settings name apart from display concerns.

The item data stays info.name, so saved settings and the template entry keep working. Any other place that read info.label or info.example needs a look, because those fields no longer exist. Whatever backs presentation() must also cover all five built-in kinds. A test should check that each picker item's text and tooltip still match the old label and example, and that the item data still holds the rule name.